Local socket paths near the address limit are handled wrongly. A Unix socket address holds 108 bytes, and that includes the path's terminating zero. A 108-byte path must therefore be rejected with the "file name too long" error, both when listening and when connecting. A 107-byte path must still work end to end. Today the boundary is probably off by one.

Both ZelLocalConecta and ZelLocalEscuta copy the caller's path into the socket address. They return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) when the path doesn't fit. I suspect the length check lets a path equal to the full 108-byte field through, which leaves no room for the closing zero. Such a path either fails further down with a less useful error or binds a name other than the one asked for. The rule I want is that the path length must be strictly less than the field size. Both entry points need that same rule, so I'll look for a shared helper that builds the address and fix it there, or fix each call site if there isn't one. I'm not filling the whole field without a terminator, even where the kernel tolerates it, because peers and tools expect a zero-terminated path.

The test should pin the exact boundary. It builds paths of exactly 108 and 107 bytes under a fresh directory from ZelNovoDiretorio, asserting the directory is short enough to pad. At 108 bytes, connect and listen must both return the range error, and listen must not leave a file behind: the 107-byte path must not exist before it is used. At 107 bytes, listen and then connect must both succeed.